The test suites each hard-code their own twip coordinates for the background, the strip and the banner, and the copies have drifted. In the narration test, the click named for the banner actually lands at the top-left, on a wrong-letter box. I want one shared, named set of click points so every test clicks the same places and each name says what it really hits.

Today this test defines its click helpers from literal points: the background at {4500, 4000}, the strip at {10230, 4000}, and "the banner" at {500, 500}. Other tests repeat the same numbers. Some put the banner at {3000, 3000}, and some convert twips to pixels by dividing by 15 inline. Keeping local constants and only fixing the name would leave that duplication in place. Instead, every test should take its points from one shared header, which also supplies a pixel conversion. I include it here and point the background, strip and banner helpers at it.

The {500, 500} point is a problem in its own right. The last step of the lost-game scenario clicks there, and its comment says the lose banner has gone, so the click falls on a box. That click is about a wrong-letter box, not the banner. I give it its own helper, kWrongBox, and keep the point, so the step still expects no narration where the banner used to be. kBanner then means the real banner point. Any other step in this file that uses kBanner now clicks a different place than before, so I need to check that those steps still narrate what they expect. The prompt and Ok helpers stay local because neither is one of the shared points. The test should still pin down that this last click produces the empty string once the banner is hidden.